The textual dump of a drawing leaves out data the model now holds. Several values come from the R13–2000 DWG header that no DXF variable names: the rest of the leading values, isolines, text quality, facet resolution, the polygon-ellipse flag, stacked-text settings, the OLE start-up flag and the trailing shorts. Also missing are the dimension-arrow block handles, the plot style, layout and plot settings dictionary handles, and the preview bitmap and metafile. A DIMASSOC point reference can name one or two main objects, and the dump should show all of them. Without these, two drawings can dump the same even when they differ.

The dump writes a HEADER line with the fixed leading DWG values: leadingDouble, leadingUnits and leadingLong. Then a HEADER-CURRENT line with the current-entry handles, and a HANDLES line ending at `further`. After that come CLASS records and the tables. For a DIMASSOC point reference, describe emits a single `mainObject`. The model now carries more than that. HeaderBlock has the remaining DWG-only header values and a DimensionArrowHandles group. DrawingHandles has the three dictionaries. Drawing holds previewBitmap and previewMetafile as OwnedStream. DimAssocPointReference replaces its single handle with a HandleList `mainObjects`, because an intersection of two curves names both. So describe must change or it will not compile. The other fields simply go unreported, and a dump-based comparison would miss differences in them.

I keep each new value on the line that already holds data of its kind, and I do not invent new record types. The DWG-only header values follow leadingLong on the HEADER line, in roughly the order they occur in the DWG header section. The arrow-block handles sit with the other current handles on HEADER-CURRENT, since they too name table records the header points at. The dictionaries extend HANDLES. The previews fit none of these, so they get their own PREVIEW line between HANDLES and the classes. That line is written for every drawing, not only loaded DWGs. An empty stream should still produce a stable line, so that a drawing created in memory dumps deterministically. I rename the DIMASSOC field to `mainObjects` to match the list form and not keep the old name, because the meaning changed.

The FieldWriter must already know how to format std::array of strings and of int16_t, plain doubles, uint8_t, and OwnedStream. The arrays are probably covered, since `further` and dwgLeadingUnits already go through it. Whether OwnedStream has an overload still needs a look, and if not one should be added, most likely writing its length or bytes. The same goes for HandleList in describe, though `path` already uses it. Any stored expected dumps used by tests will need regenerating, because HEADER, HEADER-CURRENT and HANDLES all gain fields and a new line appears.

A test should dump a loaded R2000 DWG with previews and dictionaries. It should check that the PREVIEW line, the three dictionary handles and the four arrow handles appear. It should also dump a DIMASSOC whose point reference has two main objects and check that both show. A second test should change one DWG-only header value, such as dwgIsolines, and confirm the dump differs.